Today a player's saved game state is only set up when a new profile is made. It is never written to or read back from the profile file. There is also no proper way to create a new player with the chosen avatar. A saved round whose course or hole no longer exists would load as-is. Save and load should carry the game block. A new player should be created from the avatar screen. A stale saved round should be ended with a clear message.

Right now the header declares only CreateProfileExtra. That hook reaches GameScreen->Player->SaveData and calls TSaveData::Init, but nothing hooks saving or loading. The profile file therefore never holds the game block, and TSaveData's state is lost between runs. I'll add SaveProfileExtra and LoadProfileExtra. Both go through one helper that finds the current save, so the GameScreen and Player null checks live in one place. LoadProfileExtra returns TSaveData::Load's result, which lets a negative value mark the block damaged and make the profile refuse the file. I'll wire them in with InstallProfileHooks, which must run right after TProfile::Create and before the first Load. The load hook captures the profile pointer. That is fine because the hook lives inside the profile and cannot outlive it.

After a successful load, CheckSavedRound checks that the saved course exists in CourseList and that the hole lies in 1..Holes. If either fails, it calls EndRound, resets CurrentLevel to 1 and reports the course name. I skip the check when there is no course list, or when it is empty, so that an early load does not wipe rounds.

CreateProfile copies Male and a clamped Head from AvatarSelectionScreen, then loads and updates the ini. Tests should cover a missing course, holes 0 and Holes+1, a damaged block returning negative, and a round with no course in progress staying untouched.